When ffmpeg or ffprobe is missing, video export always tells the user to run "sudo apt-get install ffmpeg". That advice is wrong on any system without apt. The hint should fit the missing command and the user's platform, so the advice is actually usable.

CheckVideoTarget loops over "ffmpeg" and "ffprobe" and calls FindCommand for each. If one is missing, it prints an error naming that command. It then appends kInstallHint, a fixed string that assumes Debian/Ubuntu and apt-get. The hint is only right on that family of systems. On macOS, Fedora, Windows and elsewhere it sends the user to a tool they don't have. It also never varies with the command that was missing, although in practice both come from the ffmpeg package.

I'll drop the constant and call InstallHint(command), which returns a std::string, and pass .c_str() to fprintf. The platform-specific wording then lives in one place that other missing-tool checks can probably share, so no per-call-site strings are needed. InstallHint itself, and where it is declared, still need to be added or checked in the shared helper alongside FindCommand. A test should confirm the message names the missing command and that the hint on Linux is no longer hardcoded to apt.